Browser operations have no user-settable time-out. A slow navigation, a capture waiting for its page, or a single test action can only run under a fixed limit. Users want a page time-out setting in seconds, read like the existing AI time-out: a number, or text that starts with one, greater than zero. A page still loading when it expires should be captured as it is, with a warning. Bad values should be refused with the same kind of error message.

In the AI options file, TimeoutOf reads the AI time-out. It takes the leading number with NumberOf in kLeading mode, defaulting to 0. Anything not greater than zero throws ConfigError "Invalid AI time-out (seconds, more than 0): …". Otherwise it returns milliseconds. The browser group now needs the same rule for its new page time-out. Copying the function would let the two rules drift apart. So I am moving it into the shared option-reading helpers next to OptionalText and IsTrue, as PositiveSeconds, with a `what` parameter that names the setting in the message. The AI call passes "AI time-out", so its message text stays the same. The browser Extract passes "page time-out".

The helpers need <chrono> in the header and json_fields.h in the source for NumberOf. A null value still means "not set", and the caller keeps its default. Tests should check a few things. Text like "5s" is read as 5 seconds. Fractional seconds become milliseconds. Zero, a negative number and non-numeric text are all rejected, and the error names the right setting.